The decoding module carries a special path for the recorder's own JPEG frames. It parses the JPEG header itself and decodes in this process. That path checks a frame's declared size only against kMaxImagePixels. It learns of the program's stricter OpenCV pixel setting only by matching OpenCV's error text. The effective pixel bound is also computed privately, inside the reader's setup, so no other code can ask for it. Recorded-frame handling should leave this module. The one effective bound should be available to any caller, computed once, so that all callers apply the same limit.

Today the pixel limit exists only as an expression inside Reader::get(). The confined reader is built once with the smaller of kMaxImagePixels and opencv_pixel_setting(), and opencv_pixel_setting() falls back to UINT64_MAX when it gives no value. Nothing else can see that number. decode_recorded_image compares a JPEG's declared width times height against kMaxImagePixels alone. For the program's own OPENCV_IO_MAX_IMAGE_PIXELS it depends on cv::imdecode throwing a cv::Exception whose err contains "CV_IO_MAX_IMAGE". It then turns that into a DecodeError. A stricter setting is therefore noticed only after OpenCV has begun the decode, and only if OpenCV's wording stays the same.

The recorded-frame path is a fair amount of format knowledge to keep in a general decoding module. The Bytes helper and single_pass_jpeg walk the segments and accept only 8-bit baseline or extended-sequential frames. Those frames have 1 or 3 components and a first scan that covers all of them. Every other marker falls back to decode_image. I am taking all of this out: ImageSize, Bytes, single_pass_jpeg, decode_recorded_image, and the declaration and comment in the header. Recorder-specific decoding probably belongs closer to the recorder or replay code. That code needs the same limit the reader uses, so the limit has to become public.

I am making the bound a namespace-level function, image_pixel_bound(), declared in the header next to kMaxImagePixels. It keeps the same value, the minimum of kMaxImagePixels and the OpenCV setting. It caches that value in a function-local static, so the environment is read once, as OpenCV reads it. Reader::get() then builds its static Reader from image_pixel_bound(). The reader and any other caller now cannot disagree, even if the setting were changed while the program runs. I considered exporting only kMaxImagePixels and leaving each caller to combine it with opencv_pixel_setting(). That would copy the min-and-fallback logic to every caller and invite drift, so one function is better.

Some edge cases are worth keeping in mind. When no OpenCV setting is present, value_or(UINT64_MAX) makes the bound exactly kMaxImagePixels. When the setting is larger than kMaxImagePixels, the minimum still keeps kMaxImagePixels. Function-local statics are initialised in a thread-safe way, so concurrent first calls are fine. I am defining the function outside the anonymous namespace so that it has external linkage and matches the header declaration.

Every caller of decode_recorded_image in the project needs a look, since the function disappears. Those callers either move to decode_image or to whatever recorder-side code takes over the fast path. If a fast path is written again elsewhere, it should compare against image_pixel_bound() up front rather than against kMaxImagePixels. Any tests that exercise decode_recorded_image directly go away or move with it. The header comment on decode_image mentions "the pixel bound". It should stay accurate, since decode_image's behaviour is unchanged here.

Tests should pin down a few things. With no OpenCV setting, image_pixel_bound() equals kMaxImagePixels. A smaller OPENCV_IO_MAX_IMAGE_PIXELS lowers it, and a larger one does not raise it. The value is fixed after the first call. A picture just over the bound should still be refused by decode_image through the reader, with the same error as before. One just under the bound should still decode. Recorded frames that used to take the in-process path should now decode through whatever path their callers use, with the same pixels.